On GNOME Wayland, the window backend stops working for good after the screen is locked, or after the user turns our Shell extension off and on again. GNOME disables extensions while the screen is locked and re-enables them at unlock. A backend that was already running should cope with this. While the extension is off, it should list nothing and tell the user why. It must not trust any other program that grabs the extension's bus name in the meantime. Once the extension is back, it should list and resize windows exactly as before, however many times this happens.

Today the GNOME backend is opened once, and the tests only cover a session where the extension is present from start to finish. The other case covered is start-up without the extension, where `chooseBackend` falls back to X11. Nothing exercises the extension vanishing and returning under a backend that is already installed. The KWin scripting code did its own `GetNameOwner` lookup at open and kept the owner it found. That code is moving to a shared session-bus helper that follows a name, and the GNOME backend probably needs the same treatment. Either way, I want a test that pins the behaviour down from the outside rather than trusting any one implementation.

The test should drive GNOME's real switch, because that is what the lock screen and `gnome-extensions` use. So the probe gains `setExtensionEnabled`, which calls `EnableExtension`/`DisableExtension` on `org.gnome.Shell.Extensions`. It also gains `ownerOf`, which asks the bus daemon who owns a name. With these, the test can wait until `kBusName` has no owner, and later until its owner equals the owner of `kShellName` again. Using the shell's unique name as the reference is the crux. The extension's name is only trustworthy when the shell process holds it. The same waiting logic serves the Qt road test's new `setInterfaceAway` hook, so both suites agree on what "away" and "back" mean.

While the extension is off, a refresh through `EnumWindows` must fail, and `backend.failure()` must say the extension is not running. The text to check for is "拡張機能が動いていません". Next comes a squatter: a small helper that opens its own user-bus connection and registers an object at `kObjectPath`. It requests `kBusName` with no flags, so it only succeeds when the name is free, and I assert `owns()`. It answers every call with a forged window list. It runs its own dispatch thread and counts calls in an atomic. Against this squatter, the backend must list nothing, refuse a `MoveWindow`, and never call it, so `asked()` stays 0. Its failure text must mention another program ("別のプログラム").

There is a timing trap here. The backend only learns of the new owner when a name-change signal arrives. If I check immediately, the test could pass trivially. So I refresh inside `waitFor` until either the failure names the other program, or, if the backend wrongly believed the squatter, a list shows up. I don't assert the wait itself. The expectations that follow catch both outcomes, and the `listed.front()` message prints the forged title if it leaks. The squatter lives in a scope, so its connection closes and frees the name before re-enabling.

After re-enabling, both the Wayland-native and the XWayland window must be listed again, and "forged" must not be. `FindWindowA` must return the same handle as `handleFor` gave before. A `MoveWindow` must land exactly, both by `GetWindowRect` and by the shell's own record via `probe.byId`. I use a different rectangle each round, so a stale cached rect cannot pass. I run two rounds, because a backend that recovers once but loses its name subscription on the second loss is a realistic failure.

Separately, `BackendChoice` is replacing its `extensionMissing` boolean with a `notice` of type `SessionNotice`. The existing without-extension test must therefore check `SessionNotice::gnomeExtensionMissing`, and the road test must check `SessionNotice::none`. The new test file needs `<atomic>` and `<thread>` for the squatter.